This file's formatting doesn't match the style the rest of the project is moving to. Multi-line conditions break before the `||` instead of after it. One `addOption` call for `--fx` runs past the line-length limit. I want the file brought in line with the project-wide formatter settings, with no behavior change, so a formatting check passes and later diffs aren't cluttered with whitespace noise.

The SLOT=TYPE validation in `parseFxSlotType` is split across two lines with the `||` leading the continuation. The formatter configuration now used across the codebase puts binary operators at the end of the broken line instead. The `--fx` registration in `addFxRenderOptions` aligns its lambda under the opening parenthesis of `addOption`. That line, which calls `parseFxSlotType`, is longer than the column limit, so the formatter has to re-wrap the call. It will probably break right after the open parenthesis and indent the arguments. The neighbouring `--tempo` call fits as it is and should stay unchanged.

I'd rather run the formatter over the whole tree than hand-edit this file. Other sources need the same treatment: short functions collapsing to one line, attached class and control braces, and re-flowed parameter lists. Reformatting only one file would leave the project inconsistent. The main risk is an accidental semantic change. The condition must keep exactly the same operands and order: the `eq` npos check, both `parseInt` calls, slot from 1 to `dsp::EffectRack::kSlotCount`, and type from 0 to 12. The error text must stay identical. The existing command-line tests should pass untouched, and a formatter dry-run should report nothing left to change.